Several test suites each carry their own helper for reading a whole file into a string: transporttest, soaptest and workflowtest each define a ReadAll. Some also repeat the same application-log setup and teardown. The duplicates add upkeep and can drift apart. The tests should use one shared file-reading helper from the common test support code, with the same behaviour as before.

This service-answer test pulls ReadAll from transporttest and uses it to read the two recorded request files, 0001-AuthenticateUserPOS.http and 0002-sendDigitalReceipt.http, from the record folder. Similar ReadAll helpers sit in soaptest as an inline function and in the workflow fixture as a declared function. Those two bodies open the file in binary mode and copy it whole through istreambuf_iterator. The transporttest one probably does the same, but I still need to check it. Binary mode matters here because these assertions test for exact "\r\n" sequences, and the ends_with check expects "\r\n\r\n" followed by the request. A shared replacement has to keep that byte-for-byte reading.

I am moving every caller to testsupport::ReadFileText from support/file_text.h. I am not promoting one suite's ReadAll, because that would tie unrelated suites to transporttest. In this file only the using-declaration and the two call sites change. The assertions stay the same, so they confirm the new helper returns the same text. Before I drop the transporttest ReadAll, I need to find any other users it still has.